The server Synchronize benchmark for out-of-date links has two cases. In one the server's statistics were never taken. In the other they were taken on a fresh repository, where the lock tables are empty. In real use, statistics are often taken while another session holds many locks. The planner then believes the lock tables are large and may choose different plans for the lookups Synchronize makes. That case is not measured today. I want it measured at 1,000 and 10,000 reports, next to the existing two, so that a badly scaling plan would show up.

Today `SynchroniseOutdatedLinks` takes a bool. When it is true, it calls `vqgrowth::Analyze` on the fresh server repository before the Full Auto Synchronize. Its comment says the analyzed statistics show empty lock tables, however many locks the synchronisation later takes, and expects those runs to stay within 1.5x of the never-analyzed ones. The weak spot is that the benchmark only tries two states: no statistics, and statistics from empty lock tables. The third state is a repository analyzed while another session held thousands of locks, places in line and persistent locks. In that state the estimates for `px_lock`, `px_lock_wait` and `px_persistent_lock` are large and the plans can change. Nothing here shows how the first Synchronize behaves then.

I'll replace the bool with a three-valued enum: never, lock tables empty, lock tables full. A second bool would allow a meaningless "both" combination. I'll keep the two existing benchmarks under their names and add a third registered at the same 1,000 and 10,000 arguments. The expectation in the comment becomes a single bound that holds whichever statistics were taken: 10,000 links within 13x of 1,000.

To fill the lock tables, I'd rather not open a real second session and keep it holding locks for the whole run. That brings timing and connection juggling into a benchmark that should be deterministic. Instead, a helper in the growth utilities inserts rows belonging to a session id that is not connected, then runs ANALYZE. It inserts 20,000 of each kind, on object ids starting at 100000000, which the repository does not have. The rows stay in place during the Synchronize, so its own lock traffic runs against genuinely full tables as well as against statistics that say so.

Two things still need a look: that session 999999 cannot collide with a real session id, and that the column orders in the inserts match the table definitions. I'll factor the PQexec-and-check code out of `Analyze` into a small `Execute` helper so both functions share it. Its error message then names the SQL that failed rather than the uri. The header comment for the new function should state that the rows stay afterwards. The file's opening comment also needs a clause saying the out-of-date links are analyzed this third way too. What the runs should pin down is the ratio between the 1,000 and 10,000 cases in each of the three variants, alongside the existing counters and buffer figures.